Today a prize can be saved with a per-draw count larger than the draw screen can show whole. Nothing says so, and the shortfall only shows up during the live draw. Saving should still succeed, whether the prize is added or edited. But when the count is over the screen's figure, the user should get a message that gives both numbers. At or below that figure, there should be no message.

Today the prize editor saves a prize in AddPrize or EditPrize. It clears the fields, sets lblMsg and emits prizesChanged, but it never compares the per-draw count FPerNum with what the main draw screen can display. The editor has no way to know that figure, which lives with TFrmMain as NamesShownWhole. I don't want the editor to hold a pointer to the main window. Instead I'll give it a std::function<int()> source, which main wires to frmMain.NamesShownWhole. Left unset, it means no warning. Saving must not be blocked: the extra names are still all recorded as winners, so this is advice only. The warning goes through ShowMessage after a successful save, and it suggests lowering the count.

Edge cases: no source gives no check. A source returning zero or less is ignored. The comparison is strictly greater, so equal to the figure stays silent. The message runs only on the success path of both add and edit. The test sets the source to return 40 and clears DialogSeam. It saves 40 and 41, checks that the row is stored with that count either way, and checks that exactly one message appears only for 41, containing both "41" and "40".